When no dictionary has been chosen, the stored choice is an empty text. Even so, reading the chosen spelling dictionary still scans the dictionary folder before it falls back to the default. An empty choice names no dictionary, so it should go straight to the default. The test should also make sure that a hidden, nameless ".aff"/".dic" pair in the folder is never offered as a dictionary.

Right now ChosenDictionary reads the Dictionary value from the settings file. It returns the value only when AvailableDictionaries() contains it, and otherwise returns kDefaultDictionary. An empty stored name therefore costs a full folder listing just to fail the lookup. Files with an empty base name would be ".aff" and ".dic", which are hidden, and the folder list probably leaves hidden files out. So the empty name can never match, and I can return the default early when the name is empty. I'd rather skip the scan than special-case empty names inside AvailableDictionaries, because that listing is correct as it is.

The existing test should pin both sides. I'll add ".aff" and ".dic" to the temporary folder and still expect only en_GB to be offered. I'll turn the single path-fallback check into a loop over "../../etc/passwd" and "", each of which must give en_US, streaming the stored text so a failure shows which case broke. The test then restores en_US, as it already does.